The test of compile refusals and Windows file names is hard to read and easy to break. Titles that are accepted sit among the refusals. Every device name has its message written out by hand. Which rows also go through the scenario check depends on a tangled condition about titles, lines and refusal texts. Accepted odd titles such as a trailing dot, "CONSOLE", "COM10.x" or "Café" should sit with the other accepted titles, where they are compiled, listed and also shown to pass the check. The table should then hold only the refusals, each worded once.

Today the first test builds one table of rows with a title, force lines and an expected refusal. Mixed in with the refusals are rows that expect none: "Caf\xC3\xA9", "Dbl.", "a..", "CONSOLE", "COM10.x", "COM\xC2\xB4". The device names are split in two. Some are written out as single rows with unusable("\"con\"" + device). The rest are built in a loop over const char* names. The dot refusal is also spelled out twice, for ".hidden" and for "..". After each CompileRefusal comparison, a condition decides whether CheckScenario must name the same problem: the title is not empty, the lines are not empty, the refusal is not NoPlayer, and the refusal does not start with "Error: The force line". That condition is a list of exceptions, and it is easy to get wrong when someone adds a row.

What the cross-check really needs is a row whose lines are exactly the single Player line, because that is what it passes to CheckScenario. So I will make the condition just row.lines == std::vector{Player}. That is narrower than before. The row {"Patrol", {Internal, Player, "short line"}, nullopt} no longer runs the check. That row is about the force lines, not the title, so nothing about titles is lost.

I will move the accepted odd titles into the second test, which already compiles each accepted title into a TestFolder, writes it and checks the listing. There I also add an EXPECT_EQ that CheckScenario on the title with {Player} returns an empty vector of Problem. That way an accepted title is shown to pass both Compile and the check, and to show up in the list. The accepted-title list grows by "CONSOLE", "COM10.x" and "COM\xC2\xB4", next to "Dbl.", "a.." and "Caf\xC3\xA9". Since the test now checks titles rather than only listing them, I will rename it to end in "IsChecked".

For the devices, I will put every name into one loop over std::string: con, Nul.txt, lPt9., coM¹.x, conIN$, PRN, AUX, COM0, COM9, LPT0, LPT1, COM², LPT³, CONOUT$. The message is built from the stem, name.substr(0, name.find('.')). I need to check the edge cases of that stem. With no dot, find gives npos and substr keeps the whole name, so "con" and "CONOUT$" stay whole. "lPt9." gives "lPt9", and "coM\xC2\xB9.x" gives "coM\xC2\xB9". These are the same quoted stems the hand-written rows expected. The loop keeps the case of the input, which matters because the message quotes the stem as typed. The dot refusal becomes one named string used by both ".hidden" and "..".

I will also drop "Patrol " and "a|b*". The blank refusal is still covered by "a b" and "tab\there". Each forbidden character is still covered on its own by the loop over "/\\<>:\"|?*". Losing "a|b*" means no row shows which of two forbidden characters gets named. I accept that, because the single-character rows pin the wording. The 251- and 252-byte rows and the empty-title and no-forces rows stay as they are.

Nothing in the code under test changes. The test should still pin down that each refusal comes back word for word from both Compile and the check. It should also pin down that the device stem is cut at the first dot, and that every accepted odd title compiles, passes the check with no problems and is listed.